The recorder class exposes its whole state as public data members. The display, the tray, the panel and the tests all read and write these fields directly, which makes it easy to put the recorder into states it never reaches on its own. The state should become read-only from outside. Callers should read a snapshot of it and change it only through the recorder's own operations. The existing tests should keep checking the same behaviour.

Today frmMP3 has public fields: blnRecording, blnPaused, blnPreviewToggle, sSongCaption, lngVolume, strConfigName, and internals such as Servers and lServerNumber. The relay test reads them directly. It checks blnPreviewToggle before it feeds 5000 bytes of stream data, then waits up to 3000 ms for the flag to clear. After that it checks blnRecording. I am making these fields private and adding a Status() accessor that returns the public status fields. Every read becomes a read through Status(), for example recorder->Status().blnPreviewToggle inside the WaitUntil lambdas. The assertions themselves stay the same.

Writes need more care than reads. Tests in other files set strConfigName to point the recorder at a preset. Without direct access they have to load the file through LoadConfigurationFile, then stop the recording that loading starts and clear config.sRecordingTitle. Only then do they exercise Record or Start. The "gone.tvp" case becomes deleting the preset file. Server access moves behind ClearServers, ServerEntries, ServerNumber and FailOver. Any other code that touches these fields still needs a look. In this relay test I only need to check that the caption count, the 10000 audio bytes written and the empty message list still hold.